The map-building helper our tests use is called a "spec", and so are the local variables and the `spec_` fixture member that hold it. That word suggests a test specification or an expectation, when the object is just a small builder that lays out a map's terrain, front and object cells before it is written out or loaded. Readers of the render, collision, play and level-loading tests stumble over it. The helper, its variables and the fixture member should carry a name that says they describe a map's layout. Test behaviour must stay exactly the same.

Today every test that needs a level builds a `MapSpec` of a given width and height in cells. It then chains `terrain`, `terrainrows`, `front` and `object` calls on it and hands it to `writemap(level, ...)` or `usemap(...)`. A few tests go further. `BlockAnimationsAdvanceOncePerPicture` calls `build()` to get an `fmp::Map` and edits its frames and anims directly. The `Play` fixture keeps one as the member `spec_{40, 20}`, adds to it in `SetUp`, and some tests replace it wholesale with `spec_ = MapSpec(40, 20)`. Throughout, the object only records where cells and objects sit in a grid. Calling it a "spec" invites the reader to think it specifies what a test expects, which it never does.

The fix is a plain rename of the type to `MapLayout`. Local variables become `layout` and the fixture member becomes `layout_`. I considered keeping `MapSpec` as an alias next to the new name so call sites could migrate gradually. I don't want that. Two names for one builder is worse than the current single misleading one, and the test files are few enough to change at once. Renaming only the type while leaving variables called `spec` would also leave the confusion in every test body, so the variables go too.

What else has to change: the definition of the builder, probably in a shared test helper header, along with the parameter types of `writemap` and `usemap`. I still need to look at how those two are declared and whether any other helper takes or returns the builder by name. Every test file that builds maps needs the same treatment. That covers the render tests with their `Water` fixture, the collision tests, the `Play` fixture and its tests, and the level-loading tests. I should also grep for comments or failure messages that say "spec" about a map, so the prose matches the new name.

The edge cases here are purely textual. In the `Play` tests the reassignments `spec_ = MapSpec(40, 20)` must become `layout_ = MapLayout(40, 20)`, and the lambda in `play` captures `this`, so it picks up the renamed member without further edits. In `CenterscreenFollowsThroughTheDeadZoneAndClampsToTheMap` the builder is constructed inside a loop from case fields. In `BubblesRiseOnlyFromWaterOverSolidFloor` it is filled in a nested loop. Both only need the identifier changed. The chained calls return the builder itself, and that stays as it is. The comments beside the terrain calls in the `Water` fixture should keep their alignment after the rename so the layout notes still line up.

I am careful not to touch any numbers while doing this: map sizes such as 100 by 30, 40 by 20 or 10 by 8, cell coordinates, object codes and level numbers. The point is that the same maps are built, so the expected scroll offsets, draw counts and object lists in these tests stay valid as they stand.

As for testing, no new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no remaining reference to the old name, and every render, collision, play and level-loading test must pass unchanged. A leftover use of `MapSpec` or `spec_` would fail to compile, which makes the rename easy to verify. A final search for the old identifiers across the test tree confirms nothing was missed in comments.